When nobody scores in an each-on-their-own game, the screen still goes from the last word's count to a podium, which is empty because every player has 0 points. It should skip the podium and go straight to the teacher's list of hardest words. The podium should also show only players who scored.

Going back to the start screen, or switching to the other game mode, currently loses the list from the game just played. The next screen should still offer that list, titled the way the finished game names its words, until any new game starts.

Right now EachOnOwnShow always moves from the count to Part::Podium once the results arrive. It does this both in finished and in partTimeUp when results were waiting, and it starts kPodiumMs each time. The podium handed over by EachOnOwnGame::finished holds every standing, including players with 0 points. So when nobody scored, the room sits through a podium of nothing before the list appears. I want the game to put only scoring players on the podium while standings() keeps every player. That way an empty podium means "nobody scored" and the show can act on it.

I'll put the choice in one place, a showResults helper that both paths call. If the podium is empty, it goes to Part::Hardest, or to Part::None when there is no hardest list. Otherwise it starts the podium timer as it does today. I'd rather not add a special case in each caller, because finished and partTimeUp already repeat the same two lines, and a third branch in each would drift apart.

The second need is the list surviving onto a new screen. A new EachOnOwnShow is built for the next screen, and since it starts with no results, canShowHardestAgain is false. The results live in the game object, which outlasts the screen, so the show can pick them up in its constructor. It only does this when the game says its results are still the latest and it is not running. The game has to know when another game started, so followState calls m_game.otherGameStarted() whenever a play enters GameState::Ing. A game of either kind on any screen then clears the offer for every later screen, while hardestWords() stays readable. The list's title has to follow the mode of the game that produced it, not the mode of the new screen, so the show exposes listMode() from m_game.mode(). The hardest view probably needs to use that for its title, which I still have to check. The constructor must not set a part on its own: the new board should open with Part::None and only show the list when asked.

Some edge cases. On the last word, no wrong tile may be left to pick, so the test lets the passage run out by advancing now and ticking. The count still shows for that last word, and only partTimeUp decides between podium and list. The existing on-screen test now reads names from step.players rather than a taken flag. It checks their left-to-right order, with 요셉 (second place, right only on the last word) before 은혜 (first), so I need to see that the podium view's Step now holds a list of Player entries.

For tests, the view test for nobody scoring should drive two players wrong on every word. After partTimeUp, it should see the podium hidden and the hardest view visible. The carry-over test should finish a verse game and check listMode is Verse. Then it builds a Name-mode ScreenDriver with its own name table and a fresh show and views on the same game. There it expects Part::None, the list offered, the title 어려웠던 낱말, the same row count and the same tile texts. After starting a game on the name screen, the offer should be gone both there and on a third show built afterwards.

At the game level, a test should pin down three things: a podium without zero-point players, standings that keep them, and resultsLatest flipping off with otherGameStarted while hardestWords stays intact.